A runtime error raised in an event handler of an MDI parent form is handled badly today. The handlers may run when Qt switches the active child window, or on mouse events over the child-window area. Such errors should be reported like errors from any other handler, and the event that failed should stop there. When the program itself shows or activates a child, the Activate and Deactivate handlers that Qt fires at once should send their errors back to the calling code. That way an error handler in the calling code can trap them, as the program expects.

Right now MdiForm's subWindowActivated lambda calls childActivated directly. eventFilter runs the viewport mouse handling inline. So an RtError thrown by a handler climbs back through Qt and reaches only the last-resort catch in Application::notify. The other controls are moving to the same pattern: each Qt signal handler is wrapped in dispatch so that the handler reports its own error. Code that pokes Qt and expects events to come back synchronously is wrapped in throughQt, which lets those errors reach the caller. notify opens a HandlerScope so that anything Qt sends on its own still counts as Qt's call.

For the MDI form I wrap childActivated in dispatch in the activation lambda. I also move the body of eventFilter into a private viewportEvent, which eventFilter calls through dispatch. I capture its result and default to true, so an event whose handler failed is treated as used up. In activateChild, setActiveSubWindow fires subWindowActivated straight away, so I wrap it in throughQt. The Activate of the new child and the Deactivate of the old one then reach the code that showed or activated it. The fallback childActivated call, for when Qt stays silent, is a direct call anyway, so it needs no wrapping. The header gains the viewportEvent declaration.

Tests should check three things. An error in Form_Activate of a child activated from code is trappable by the caller. An error from a user click is reported and not rethrown. A mouse event whose handler failed does not propagate further.